Tests that drive the main window have two gaps. They cannot exercise printing without reaching the machine's real printers. They also cannot check the editor's bold, word-wrap and want-returns state through the fixture's settings lookup. As option dialogs such as the font chooser gain tests, both gaps are needed. Each test should start with printing under test control and have it restored afterwards, like the other platform dialogs.

The Sandbox constructor already puts MessageBoxes, FileDialogs and ColorDialogs into scripted mode, clears the file dialogs' requests, installs a terminate hook and resets the screen override. The destructor undoes each of these. Printing has no such switch, so any test that reaches a print path would touch real printers. I will include platform/Printers.h. I will call platform::Printers::scripted() next to the other scripted() calls and Printers::unscripted() in the destructor, pairing them the way the existing dialogs do so no scripted state leaks into the next test. I still need to confirm that Printers exposes exactly those two entry points.

MainWindowFixture::setting maps names to strings. For Memo1 it now reports only the font family as "FontName". The font chooser and option dialogs change more than that, so I will add "Memo1.bold", "Memo1.wordWrap" and "Memo1.wantReturns". Each comes from Memo1's font().bold(), wordWrap() and wantReturns(), passed through n(int(...)) so they read as 0 or 1 like the other numeric entries. Tests should pin down that these keys change only when the dialog is accepted, and that a print request under the sandbox never reaches a real device.